Several host test fixtures each repeat the same setup: they reset the tool's shared state for tests and make sure a minimal product-manager config file exists in the script directory. These copies can drift apart. Every fixture should get its fresh tool state from one shared place.

Today the HostResults fixture's SetUp calls BurnCore::ToolState::Instance().ResetForTests(). It then builds the path of PRMgrCfg.json under SetupArgs::GetPyExeScriptDir(). If that file is missing, it writes a stub holding an empty product_sets array. The fixture in another test file has the same three lines. Keeping two copies means a change to how a clean state is made, such as another config file the tool needs, has to be repeated in each one, and a fixture that gets missed fails in confusing ways.

I will call BurnCore::Testing::FreshToolState() from the FreshToolState.h header instead. It should do the same reset and write the stub only if the file is absent, so an existing config is left alone. A test should check that the reset still happens and that the file appears when missing. The other fixture changes the same way. I still need to check whether the filesystem alias and the Files.h include are used anywhere else in this file.